Values that scripts for the page need, such as pointer coordinates, budgets, modes and selectors, are pasted straight into the script text, each script in its own way. All page scripts should receive their values as data, in one consistent form, so nothing depends on how a value happens to print.

Today ProbeScript builds an immediately invoked arrow function and drops the coordinates into its body with QString::arg on doubles. With the default 'g' format and precision, a large or finely fractional coordinate can be rounded or come out in exponent form. Other scripts splice values differently. Selectors go through a one-element JSON array, options through a JsonText helper, and modes through a quoted '%2'. Chained arg calls also rescan text that was already substituted, so a stray %N inside a snippet could be replaced by mistake. I want one path: each script becomes a plain function that takes a single object, and cdp::PageCall wraps it with that object, probably serialized as JSON. That way numbers, strings and arrays reach the page unchanged.

For the probe, the function destructures { x, y } and I pass at.x() and at.y() as doubles. The elementFromPoint logic and the [href, cursor, field] result stay the same. Snippets such as PageTrackerState are still inserted with arg, but only into the function text. The other callers need the same conversion, and JsonText can go. In the capture code, the error message should take both values in a single arg call so a % in the message cannot be misread. Tests should check that a fractional coordinate and a selector containing quotes reach the page exactly as given, and that the probe still reports link, cursor and text-field state.